Quitting the application while the email composer is sending, and the mail server takes a message but never answers, should end the window promptly. It should not hang until the server replies or a transfer timeout runs out. The records must stay honest afterwards. The batch already handed to the server stays pending with an unknown status and no charge, because it may or may not have gone out. Any batch never attempted is marked failed so it can be resent. No extra message boxes should appear beyond the initial send confirmation.

The email composer sends on a worker thread and stays open while it is busy. Existing tests cover a normal send. There is also a quit test for the per-message SMS dialog where the batch does complete. What is not pinned down is a quit while the SMTP transfer is stuck after DATA. The composer runs with transfer timeouts of 10000 and 30000 ms, so a quit that waits for the server, or for the worker to time out, would keep the window up far longer than a user expects. The likely cause is that the quit path joins or waits on the worker from the window's thread. I still need to check where RequestQuit ends up in the composer and its worker.

I want the quit to abandon the outstanding transfer instead of waiting on it. Shortening the timeouts is the tempting alternative, but a real slow server would then fail ordinary sends. Waiting also cannot tell the caller whether the message went out. The record has to carry the uncertainty. The batch on the wire keeps count 0, isFail 0 and status 未知 for each of its 50 addresses. The remaining 10 addresses are written as count 10, isFail 1 and no status, so they can be resent. The dialog ends with result 1002, and the only box shown is the 确定发送? confirmation.

There are edge cases. The worker may post its completion after the window is already gone, so that late completion must find nothing freed and must not show a box. The timing must cover RequestQuit itself, not only the wait after it, because a join inside RequestQuit would hide the delay from a clock started afterwards. The fax, MMS and per-message SMS dialogs need the same behaviour, each with its own quit-while-held test. For email, the test SMTP peer needs a way to stall after DATA, which I should confirm or add.

The test starts a stalling peer and points MailServer at it. It adds 60 addresses, sends, and waits until the first sendInfo row exists. It then lets 500 ms pass so the message is on the wire. Next it starts a clock, calls RequestQuit and expects the dialog to hide within TimeBoundMs(8000), with that same bound on the elapsed time. After ClearQuitRequest it drains 300 ms for queued completions. Finally it checks the result code, the boxes, and the grouped sendInfo/sendNums rows.